A page's buttons and seek bar need to drive the player, but right now the only entry points act immediately. A page's code can run while the main loop waits inside a present, so a seek or pause that runs at that moment lands in the middle of a frame. Pages need a way to ask for a command or a seek that is carried out cleanly between two frames.

Separately, the music/picture sync figures report only the mean and the largest offset. A single outlier hides how the offset usually behaves, so the stats should also say what bound almost all measures stay within.

Today player_command and player_seek_ms act at once. That is right for the shell's message pump, which calls them for the backends' EVENT_PLAYER between pump steps. A page's button handler, though, runs on the main thread at arbitrary points, including while the loop is inside a present. I'll add player_post, which queues the command as a WM_PLAYER message via post_message, and player_post_seek_ms. A message carries only a command code, so the seek keeps its target time in posted_seek_ms and posts a PLAYER_SEEK_TO command. player_command then seeks to frame_at(posted_seek_ms). If two seeks are posted before a pump step, both land on the last time, which seems acceptable for a seek bar. I'll rewrite the header comments so that the immediate calls are only for between pump steps. The test posts seeks and a pause from a present hook and checks that the seen frames land on frame_at_ms of each target, the first at the next frame, with the pause holding at 1 s. I'll also fix the '?' key mapping to use the quote key for Spanish layouts.

For sync, measure_sync will also push every |offset| as a float, and player_sync will fill p99_abs_ms with nth_element at index size*99/100. It copies the vector so the stored measures stay intact, and it gives 0 when nothing was measured. The printed Spanish line gains the 99 % figure. The comments also need to say the offset is against the frame going to the screen, that a move of the music also restarts the one-second wait, and that corrections count offsets past 250 ms.